When I answer Yes to the exit question and then press Cancel or the close control on the "Save action:" dialog, the program ends anyway and the typed text is lost. Backing out of that dialog should keep the program and the text open, as a failed save already does. Separately, a screen reader should say which menu has opened when a menu is opened by its keys.

Quit answers Yes by calling SaveScript with a callback that ends the program when told true, and otherwise clears quitting_. When the "Save action:" dialog is open, that callback is the stored saveFinished_, and SaveChosen calls it with true whenever the dialog closes. A failed save returns early, so the dialog stays open. But Cancel and the close control arrive with no mode, and still report true, so Quit ends the program without writing anything. The flag really means "was the text written", so I make SaveChosen report mode.has_value(). A successful save still reports true; Cancel and closing now report false, and Quit's existing else branch keeps the program open. I rename the callback's parameter to saved and reword the SaveScript comment in the header to match. Other SaveScript callers may read the old meaning and still need a look. The exit tests need two new cases: Cancel after Yes, and closing the already-open dialog after Yes. Both should leave demo.txt unchanged and end the program zero times.

For the menus, I hook the menu bar once, after BuildMenus, so every menu already exists. An opened menu takes the focus first, so its name is spoken, and then passes the focus to its first item unless another item was chosen in the meantime. A test should cover a plain opening, moving down and back up, and opening a submenu.